The notification test only runs against a dunst with no config, so it only covers a service that shows bodies as sent. A service that reads markup in bodies is never tested. The test should cover both kinds, so that text containing tags and entities is shown exactly as typed in either case.

Right now the Dunst helper starts dunst with `-config /dev/null`, so dunst runs on its defaults. The test cannot choose whether dunst reads markup or tells clients that it does, so the markup path of our notification code is never run. I want the helper to take a markup setting, defaulting to "no" so existing users keep their behaviour. It writes a small `[global]` config with that value and starts dunst with it. Building the config in a temp file named with the pid is simpler than any other way of passing the option. The destructor has to stop the child and then remove the file, ignoring errors. `config_` is declared before `child_`, so it is initialised first.

The test then becomes parameterised over "no" and "full". With "full", dunst's history should hold the escaped form: `&lt;`, `&gt;`, and `&amp;amp;` for a literal `&amp;`. A test should pin down those exact strings, including a body made of tagged words and an entity.